Exporting a kind from the command line holds every row in memory before anything is written, so large exports grow without limit and show only a bare row count. Export should stream rows as it reads them, keep memory flat, order keys sensibly (numeric keys as numbers), and report both rows written and the share done.

Today ReadExport builds a whole ExportTable: column names, a JSON type per column, and every row as a QStringList. Only after that does ExportCsv or ExportJson turn it into one big QString, which the command writes in a single call. So memory grows with the table three times over: the rows, the text, and its UTF-8 copy. Progress is only an int count. The cause is the shape of the interface, so I'm replacing the table-then-format pair with one ExportRows call. It takes an ExportFormat and a QTextStream and writes each row as it is read, returning a qint64 count and calling progress with rows and a share. A row iterator handed to the caller would still leave two formatters to manage state across calls. Writing straight to the stream keeps the CSV and JSON details in one place.

The command then writes to its existing output stream, or creates a QTextStream over a QSaveFile. It must check the stream status before commit, so a failed write leaves no partial file. Ordering moves into SQL. A text key counts as a number only when it holds a digit and nothing outside digits, dot and minus. Numbers sort first by value, the rest as text. Tests should pin down mixed numeric and text key order, identical CSV/JSON output for small kinds, and progress shares that never go down.